Today only one copy of the program can run per desktop session, and that rule does not hold up well. Two starts from different sessions, or with a different runtime folder in the environment, do not see each other's lock, so they can both open the same data file. Two starts on different data files block each other even though they do not conflict. The wanted rule is one running program per data file and user, however the file's path is spelled. A folder of that name that belongs to someone else should not be trusted; in that case the program starts without the lock.

Right now SingleInstance takes a folder and puts a single file named "ProgRun" in it. defaultFolder() uses QStandardPaths' RuntimeLocation and falls back to QDir::tempPath() when that is empty. Both depend on the session: XDG_RUNTIME_DIR and TMPDIR differ between logins, so two starts on the same data file can end up with different lock files and never meet. The fixed name also makes the lock cover every data file at once, which is wrong. Any file can become the unit, so the lock has to belong to the data file, and its place must not come from the environment.

So the constructor will take the database path first and build the name from it. A static lockName() prefixes "ProgRun-" to the first 24 hex characters of a SHA-256 of the canonical path. Using the canonical path makes relative spellings and symlinks agree. A file that does not exist yet has no canonical path, so the absolute path stands in for it. Hashing keeps the name short and free of slashes. defaultFolder() becomes /tmp plus "drillbay-" and the effective uid, hard-coded rather than QDir::tempPath(), because TMPDIR is exactly what differs between sessions. The uid keeps each user's locks apart.

Putting the folder in the shared /tmp means another user could create that name first. When acquire() sees the folder missing, it makes the parent and then creates the folder with owner-only permissions. If mkdir fails, it goes on only if the folder is now a directory, which covers a racing start. It then checks every time that the folder is a real directory, not a symlink, and owned by geteuid(). If any of that fails, it falls back to withoutLock with a message, which matches the existing policy of starting anyway when no lock can be made. The stale-lock handling (dead pid, garbled contents) stays as it is.

The callers that construct SingleInstance need the database path now, so the program's startup code needs a look. The header comment should describe the new rule. The tests pass a fixed database path and look for lockName(kDatabase) instead of "ProgRun". A new test should pin down that the default lock ends up in the same place with XDG_RUNTIME_DIR set to various values or unset. It would also be worth checking that different spellings of one path give one name, and that a folder the user does not own yields WithoutLock.